The conversion dialog mishandles files whose names are not valid UTF-8. When the chosen output already exists under such a name, the existence check can look at a different path, so the user may get no overwrite question, and the job then fails. After a successful conversion, the "Wrote … (N bytes)." status line can report the wrong size. Such names also appear garbled in the extension and overwrite questions. The dialog should find the actual file, ask before replacing it, report its true size, and show its name the same readable way the converter shows names everywhere else.

Today `FileExists` turns the path into bytes with `QFile::encodeName` and opens them without blocking. `AfterJobEnd` builds a `QFileInfo` from `writing_` and uses its `fileName()` and `size()` in the status line. The two questions in `StartConversionCommand` put `QFileInfo(completed).fileName()` and `completed` into the text as they are. Across the project, names whose bytes are not UTF-8 now probably travel as strings that carry those bytes in an escaped form. The CLI drops its refusal of names containing the replacement character, which points that way. `QFile::encodeName` does not reverse that escaping. So `open` and `QFileInfo` look up a different path: the file seems missing, the overwrite question is skipped, and the size comes out wrong or as that of another file.

The fix is to go through the same byte conversion the rest of the code now uses. `FileExists` takes the path's bytes from `NameBytes`. The size comes from a plain `::stat` on those bytes, falling back to 0 if `stat` fails, which is what `QFileInfo::size()` gives for a missing file. I keep `QFileInfo` for the display name, because `fileName()` is only string splitting and never touches the disk. I run that name, and the full path in the overwrite question, through `Shown` so the user sees the escaped form rather than raw escape units. Both helpers come from the shared Qt text header, so the dialog needs that include. `struct stat` and `::stat` also need `<sys/stat.h>`. The file already calls `::open`, but whether that header is already pulled in still needs a look.

I could re-encode through QFile and patch up its result, but then the dialog would differ from the CLI, which also moves from `encodeName` to `NameBytes` and `StatName`. One conversion in one place keeps every part of the program agreeing on which bytes a name means. The non-blocking open in `FileExists` stays, so named pipes still cannot hang the dialog.

Tests should use a name containing an invalid UTF-8 byte (e.g. 0xFF) for the output. If a file with that name already exists, the overwrite question must appear, and its text must show the escaped name. After a stored conversion, the status line must give the file's real byte count. An ordinary UTF-8 name must behave exactly as before, both in the existence check and in the reported size.